The frame scheduler clears its resumed flag after the first pass following a resume, even when that pass runs no tick. In that case the game never learns it was resumed. The flag should stay set until a pass has actually run a tick, so the game's first tick after a pause always sees it.

Today `scheduler.pass(recorder)` clears `resumed` on every pass, whether or not the pass runs a tick. When a resume restarts the tick base, the first pass returns false and runs no tick, yet the flag is already gone by the next pass. The game-level test confirms the effect: after the second pause, `resumedTicks` stays at 1. The cause is that the flag is cleared by the pass rather than by a tick consuming it. I want the flag cleared only when the pass runs a tick. I don't want it cleared in some later pass regardless, because the point is that some tick must observe it.

The scheduler test should pin both halves of this. With `fakeNow` at 1010 the pass returns false and `resumed` is still true. At 1042 the pass returns true and the flag is cleared. There should be no manual re-setting of the flag between the two passes. The game test's expectations also change: two ticks happen before the extra advance, and `resumedTicks` becomes 2. That follows the same rule as the pointer events that now wait for a tick to see them.